The free-text label field in the employee form accepts characters that hours.dat, a Windows-1252 file, cannot store. Polish, Cyrillic, Japanese or emoji, typed or pasted, are lost or altered when saved, so the label shown differs from the label stored. The field should drop such characters as they arrive, just as it already drops double quotes, with the caret kept in a sensible place.

Today TxtEmp_Change only checks for a double quote. If one is present, it strips quotes with SansGuillemets and moves the caret back by the number of quotes that were left of it. Any other character reaches the label, but hours.dat holds Windows-1252, so a character without a byte there cannot come back as typed. The fix is to filter at entry, in the same change handler, so the user sees what will be stored. Substituting something like "?" would still leave shown and stored text different.

I compute the kept text as quotes removed and then non-Windows-1252 characters removed, and return early when it equals the input. The caret can no longer be cursor minus a quote count, because characters other than quotes are now removed too. Instead I filter the text left of the cursor the same way and use its length. Windows-1252 extras such as Œ, curly quotes, € and ž must survive, and the settings form's spreadsheet field needs the same treatment. A test should send one key event per character and also paste, then check the text, the caret position and the saved label after reopening.